The headless ON-AIR service has no way to see the sound the device engine has just processed. Because of that it cannot measure loudness or true peak for its status reports, and it cannot feed an Icecast stream encoder. The engine should pass every processed block to whatever the service attaches, off the audio thread. When nothing is attached, behaviour stays as it is.

Today DeviceEngine holds the staging, MP3 carry and input ring buffers, but it offers no hook to anything outside that wants the processed blocks. The ON-AIR service needs two consumers: a loudness meter and a stream encoder. A callback type could work, but the service keeps state across blocks (a meter, an interval true peak) and wants to chain one consumer to the next. So I'm declaring a small abstract interface, BlockTap, with a virtual destructor and processedBlock(interleaved int16 samples, frame count, sample rate). The engine gets a plain, non-owning pointer to it that defaults to nullptr. I'm adding <cstddef> for std::size_t.

The interface comment says the tap runs on the streaming side, never the audio thread, because encoding and metering can block. Someone still needs to check where the engine fills blocks and call the tap there only when it is set, so that a null tap leaves the path as it is. The pointer does not own the tap, so the service has to keep it alive as long as the engine. A test should attach a tap and check that it sees each processed block with the right frame count and sample rate, and that nothing is called when the tap is null.